Saved downloads can end up where users don't want them. A server-suggested name like ".bash_profile" is saved as a hidden dotfile. A very long name can exceed the file system's limit once the engine adds its temporary suffix or a " (1)" counter. And when user-dirs.dirs is missing, downloads land straight in the home folder. Names should stay visible and short enough, and downloads should go into a real downloads folder.

Today safeFileName keeps the last path component and maps empty, "." and ".." to "download", so a leading dot survives and length is never checked. uniqueURL appends " (n)" before the last extension without caring about total length. downloadsFolder trusts the XDG answer, and GLib gives back the home folder itself when user-dirs.dirs is absent. The engine writes the partial file under the final name plus ".wkdownload", so the real budget is 255 minus that suffix. I'll define that budget once as kMaxSavedNameBytes. safeFileName strips leading dots and caps the name at that budget, cutting at a UTF-8 character boundary and keeping the extension. uniqueURL shortens the base when the counter would push past the cap.

For the folder, I'll split the choice out as chooseDownloadsFolder(configured, home) so it is testable without the environment. It should reject a missing path, an empty path, and anything equal to home after normalisation ("/home/ada/", "/home/./ada"), then fall back to ~/Downloads and create it. Tests should pin down these cases:
- dotfile names, "..." and "../..xsessionrc";
- multibyte characters at the cut;
- "a." followed by a huge tail, which has to be treated as a name, not an extension;
- the counter fitting in a maximal name.

The ".profile" counter expectations in uniqueURL must go, since such names no longer arrive.